After an abort of communication, a calibration sequence that was in progress stays open. The next calibration is then counted as a continuation of the old sequence, not as the start of a new one. An abort should end the sequence, as it should end a running measurement, so the reader and the library agree on what was calibrated.

The trigger report tracks a calibration sequence. It exposes calibrating() and calibratedWavelengths(), and byte 6 of each calibration request carries its place in the sequence. That state probably clears only on a reset, and possibly on completion; abortCommunication does not seem to reach it. So after one calibration at 450 nm and an abort, a calibration at 620 nm probably goes out as the second of the sequence, and the list of calibrated wavelengths still holds 450. The fix is for the report to treat an abort the way it treats a reset: drop the sequence and its list of calibrated wavelengths. I prefer that over restarting the sequence lazily on the next request, which would leave calibrating() reporting a stale state in between. The Tarvo and Kesta page assembly likely needs the same handling, so pages arriving after an abort are not joined with earlier ones.

A test should run one calibration and abort. It then checks that calibrating() is false and the list is empty. A second calibration must send 1 again and list only 620. Both calibrations completed before or without the abort, so both outcomes should be Ok.